When no hour-long window in a log has any points, the best-hour search still seems to propose a window starting at the first start. That would wrongly restrict the log to an arbitrary hour. In that case there should be no proposal, so every QSO counts.

FindBestHour sums the points of every window in one pass, keeps them in Sums and Lines, and picks the first window with the highest sum. The header says BestStart is 0 when no window has points. From and To are described only as "the proposal", which probably means they are still filled from window 0 even when every sum is zero. A caller can then apply that window, even though it was never a real best hour.

I want From and To to be empty when no window has points, and I want the header comment to say that an empty value means no proposal and every QSO counts. I'd rather not signal "none" by making BestStart negative, because code that indexes Sums with it would break. Empty strings are the natural "nothing" for text fields. Sums and Lines stay filled either way.

Callers that read From and To still need a look, so that an empty pair leaves the log unfiltered. Tests should cover two cases:
- a log whose QSOs all carry zero points, and an empty log, which give empty From and To and BestStart 0;
- a single scoring QSO, which still gives a proposal.